The link session code repeats the same small steps in several places, and some copies are fragile. Shifting bytes of the receive buffer to its front is written out by hand for the form B identification reply and for the password block. The shift does not check the buffer's end, and it does not guard the case where the reply already starts at the front. Read and write progress reporting is also copied between the base session and the channel session. And `refusedNow` reads like a pure query, yet it also acts on the refusal. Behaviour should stay the same while these become single, bounded, clearly named steps.

Today `identReplyAccepted` uses an inline `std::copy` to move a form B reply down by one byte, from `begin() + 1` to `begin() + 52`, before `parseIdentReply` reads the buffer. `passwordBlockTaken` does the same shift from offset `x` for 71 bytes. The password shift has two problems. Nothing stops `x + 71` from running past `ReceiveBuffer`'s end. And when `x` is 0 the destination lies inside the source range, which `std::copy` does not allow. I want one helper, `dropLeadingBytes(n, count)`, that does nothing for `n <= 0` and clamps the end to `ReceiveBuffer.size()`. Because the move is always towards the front, a plain forward copy is well-defined. I don't need `std::copy_backward` or `memmove`.

The identification step also gets a name of its own: `takeIdentification(form)`. It drops the leading Ack for form B, using `dropLeadingBytes(1, 51)`, which covers the same range as before, and then parses. The pause lambda then reads simply as publishing what `takeIdentification` returns. I keep it non-virtual because only the way the reply is read is being factored out. Subclasses still override `identReplyAccepted` and `publishIdentification` as before.

Progress reporting is duplicated. `dataReplyReceived` computes the bar against `ReadBlockCount + 1` and sends the read label in both branches. `writeAckReceived` computes the bar against `WriteBlockCount` and sends the write label with `writeLabelOffset`. The channel session has its own private `showReadProgress`, which always uses `BlockNumber`, and its own copy of the write progress code going through `setLabel(progressText(...))`. I'll add `showReadProgress(int n)` and `showWriteProgress(int n)` to the base class. Both call `showProgress` and `m_report.progressLabel`.

The caller passes `n` explicitly, because the two read branches differ. When `readProgressAfterAdvance` is set, progress shows after `BlockNumber` has become `n + 1`. Otherwise it shows the old `n` before the increment. Passing the number keeps that ordering exact, and the local `total` goes away. The channel session then calls `showReadProgress(BlockNumber)` at its two spots. Once nothing calls `progressText`, I'll remove it.

I still need to check one thing. The channel session used `setLabel` on text it built itself, and the new path goes through `m_report.progressLabel`. These probably render the same string, but I should confirm that before treating the label as unchanged there.

The rename from `refusedNow` to `actOnRefusal` is about honesty. The function takes in pending input and, when the gate refused the reply, acts on that refusal. If a pause or a box holds the exchange, the refusal is acted on when the hold ends. The old name hid that side effect at call sites such as `sendTick`, `checkQuiet` and `pauseThen`. Every caller has to move to the new name, and the header comment should say what the function does, not only what it returns.

Tests should pin down several things:
- A form B identification parses to the same information as the equivalent form A reply.
- A password reply starting at offset 0 comes through intact.
- An offset large enough that `x + 71` exceeds the buffer only shifts what exists.
- In both `readProgressAfterAdvance` modes, the bar value and label number match what they were before.
- The write label still adds `writeLabelOffset`.
- The channel session's read and write progress stay as they were.